The headless command-line agent can only back up one system at a time, given by code. It also has no way to resend an existing backup archive. Operators want to run the "Iniciar Backup Geral" once over every selected system from scripts, with an exit code that tells whether all of them succeeded. They also want to do the "Renviar Backup" of a .zip file, giving the release password at the terminal or on standard input.

Today this header declares only the agent entry point and executaBackupSistema, which backs up a single system and returns 0, 1 or 2. I am adding two more entry points next to it. executaBackupGeral runs every selected system once. It returns 0 only when each one produced a verified archive that was also uploaded and reported, or verified when sending is off. Otherwise it returns 1. executaReenvio resends one archive and returns 0 when it arrived. The command parser sends "backup --all" and "resend FILE" to these functions. Both take the settings, the same as executaBackupSistema.

The resend needs a password. Today HeadlessUi::pedeSenha always returns nothing, so it has to learn to read from the terminal without echo, or take the first line of stdin when there is no terminal. An empty line counts as no password. The upload setup in Montagem should be split so the window and the report context can be reused. A test should check that backup --all fails when one selected system is unreachable but still runs the others.